The edit dialog cannot cope with rows it cannot read whole, which happens in databases made by other tools. When a row's Date names no day (year 0, 1e300 and the like), loading stops with a conversion error partway through. The controls then still hold the previously shown row's values, and pressing Ok writes them over this row. A Null comment fails the same way. I want such rows never to take another row's values. A row whose date cannot be shown should open with the problem explained so the user can fix it. A row that cannot be read at all should not be offered for editing.

Today `LoadCurrentRecord` reads each column and sets its control right away. `dateOf` converts the stored Date and calls `cannotConvert` when the result is not a valid QDate, including for Null. So a Date number beyond the calendar throws before any control is touched. A later failure, such as a Null Annually in `booleanOf` or, probably, a Null comment in `textOf`, throws after some controls are already set. Either way the dialog is left holding the last row's values, alone or mixed with this row's. Open a good row, leave with Esc, open a bad one and press Enter, and the good row's date and comment are posted over the bad row. That is the data loss to stop.

My plan is to read every column into locals inside a try block before any control is set. If any read throws, I close the dialog and rethrow. The user still sees the conversion error, and nothing stale is left to post. The Date column is different, because a day that cannot be shown is something the user can fix in the dialog, so it should not stop the load. I'll replace `dateOf` with `shownDateOf`, which returns an empty optional instead of throwing. When it is empty, I set the year and day spins to `Calendar::today()` and the month combo to index -1. With no month chosen, Ok's existing date check refuses the date until the user picks one. After the controls are filled, a warning message box says the date cannot be shown and asks for year, month and day. I show it last so the controls are already consistent when it appears.

A Null Commentary becomes an empty string rather than an error, since Ok already asks for a comment when the field is empty. Null Annually still goes through `booleanOf`, which throws, so that row is refused. I don't want to pick a default for a yes/no flag silently. Muzik outside the list still selects nothing, as before.

The test should use a database where a whole row sits among broken ones. For each broken row, it should open the whole row, leave with Esc, open the broken row and press Enter at once. Rows with year 0 and 1e300 should warn on opening, be refused by Ok with the bad-date message, and then be storable once a date is set. The Null-comment row should open quietly and get the missing-comment message from Ok. The Null-flag row should fail to open with the Boolean conversion error. In every case, the stored rows must be unchanged until the broken row is actually mended.